The engine's observer turns engine results into notifications for the screens. It misbehaves when a value is missing. A result that arrives without a task still gets queued, with an empty "Task" entry and no name to be posted under. A missing column is written as an empty "Result" or "Column" entry rather than left out. When a task finishes with the need-upgrade error, every receiver registered for that task is removed. Now that the reader runs as a real application with live screens, results without a task should be dropped with a log line. Missing columns should leave their key out. The upgrade case should show only the alert, post nothing, and leave receivers registered.

Every callback in the observer builds its dictionary the same way today. It wraps the task with objectValue and queues it through queueResult. onTaskFinish posts after kFinishDelaySeconds on the main run loop. Because objectValue wraps whatever it gets, a null task quietly becomes an empty "Task" value and the result is queued anyway. Since results are posted under the task, I expect a taskless one ends up under no usable name or an empty one, but I'll check queueResult to confirm. The column callbacks (columnWillUpdate, columnDidUpdated) and columnBackGroundUpdated do the same with the column, so a nil column becomes an explicit empty entry.

With the executable turning into a real application, the main interface, the delegate and the screen host turning the main run loop, these notifications reach actual screens. A screen that reads "Result" or "Column" should see the key missing when there is nothing there, not get an empty value it has to check for. A result with no task should never be posted at all, because nothing can be listening for it. I want one guard shared by every task callback. It logs through VESKLogImpl with the callback's name and tells the caller to return. That way each drop is visible in the log and the check isn't copied out a dozen times. Once the guard has passed, I can build the "Task" entry directly with Value(task) and drop objectValue for it.

For the three column states I'll write a small helper. It builds the TaskStatus dictionary with "Task", "ResultType" and "StateResult", then adds "Result" only when the column is non-null. columnDidUpdated still picks "ColumnUpdatedChanged" or "ColumnUpdatedNoChanged" from dataChanged. columnBackGroundUpdated has no task, so it needs no guard. It starts from an empty dictionary and sets "Column" only for a real column. It still posts NOTIFICATIONCOLUMNBACKGROUNDUPDATED with a nil object. Feed, entry, user info and ads results keep going through objectValue for their payloads. I'm only changing the column case, not every payload.

The need-upgrade branch in onTaskFinish is the subtle part. Today it captures the task's id and calls removeAllForName on the default notification center before showing the upgrade alert. That silently unsubscribes every receiver the screens registered for that name. Probably that was harmless in the console front end, but in an application whose upgrade alert ends the run through the terminate hook, it is only a side effect. The alert should be the only answer: post nothing, remove nothing. With removeAllForName gone, nothing in the lambda uses the task's id, so the lambda no longer needs to capture a task id at all. The other errors and success keep whatever path follows the early return. I won't touch that part.

Edge cases to watch: onTaskFinish still writes "ErrDesc" as the string "null" when there is no description, and I'll leave that alone. onOfflineDownloadProgress still copies the progress. Callers elsewhere that relied on a taskless result arriving, or on receivers being torn down on upgrade, would change behaviour, so I need to look for any screen that re-registers after an upgrade finish.

Tests should pin down several things. A callback with a null task posts nothing and logs the callback's name. A column callback with a null column posts a dictionary with no "Result" key, while a real column appears under "Result". The background update without a column omits "Column". A need-upgrade finish calls showUpgradeAlert with the code and description, posts nothing, and leaves receivers for the task's name still registered.